Errors raised outside the database engine, such as failing to create the data folder or to copy seed files, share one error type with database failures. That type should also carry a numeric detail code. For these filesystem failures it should plainly read zero, never a guessed or duplicated value.

Today copyFile and prepare throw DbError with just a category, DbError::IoErr, and a message: could not replace a file, could not copy it, or could not make the data folder. DbError is gaining a second numeric argument after the category, probably the extended result code that the database layer reports. Every construction site has to say what it knows. These filesystem failures come from QFile and QDir, not the database, so they have no such code. I pass 0 and leave the category and message text as they are. The same applies to the report saver, the log appender, the settings writer and the map file code. The map reader's unreadable helper currently passes code twice, which wrongly puts the category into the detail slot, so it also gets 0.

I could give the new parameter a default of 0. That would let these sites stay untouched, but it would also let real database call sites quietly drop their extended code. Requiring it everywhere makes each site decide. I still need to check that the database wrapper passes its real extended code. A test should confirm that a failed copy or mkpath still throws IoErr with the same message text and a detail code of 0.